Importing a directory tree into an archive goes by path names through QDir and reads each file as soon as the walk reaches it. Trees nested deeper than the system's path limit cannot be imported, and names that are not valid UTF-8 may not survive the trip. A directory that cannot be listed is only caught by a readability guess. An import that passes the data image limit is found out only after many files have been read. The import should walk by open directories, handle these trees, and not read anything when the import will stop anyway. The trace and error lines must keep their current wording and order.

Today ImportDir builds a QDir with a filter that drops symlinks and dot entries and sorts directories first, then calls ImportChildren recursively. Each level lists its children, appends their entries, and then recurses into subdirectories or opens and reads each file straight into a QByteArray. The array grows by doubling through growImage and is squeezed at the end. Every path is rebuilt from strings, so depth is bounded by what the system accepts as a path. Errors go out mid-walk: a QFileInfo readability check stands in for a real listing failure, and the MaxSize check only fires once the running image is about to pass the limit. By then the earlier files have already been read for nothing.

My plan is to split the import into a walk and a read. A walk object holds an open handle for each directory, lists children relative to that handle, and records a file plan instead of reading. ImportChildren keeps building the entry vector in the same order as before, children first and then descent, and it keeps the same `level >= BodTree::MaxDepth` check. Each file becomes a planned read with the entry index it belongs to. Once the tree is known, a single planning step can tell which file would push the image past BobData::MaxSize before any byte is read. The image can then be allocated once, which replaces the doubling and the squeeze.

Because reading now happens after the walk, and probably on more than one thread, the trace can no longer be written as things happen. I will have the walk record events (Importing, ChildDir, ChildFile, Creating, Reading, Returning, DirFailed, Skipped, TooDeep), and tellWalk will replay them once the reads are done. That keeps the existing lines and their order. Every child is still reported as "Non SymLink", since links are not listed. I considered keeping inline tracing and reading in place, but that would throw away both the early size stop and the single allocation. Open and read errors belong on the Reading line of their file, so the walk has to keep them per file.

There are several edge cases. A stop at file N must produce the "would pass" error on that file's Reading line and end the replay there. Files before it that cannot be opened should still get their "Cannot Open" lines, so when nothing is read and tracing is on I check opens up to the stop, or up to all files when the tree was too deep. TooDeep also ends the replay. The chosen top directory may itself be a link, since the user picked it. If it exists as a directory but cannot be opened, it comes in empty with a line instead of being rejected, which is why I stat it when the handle is invalid. A subdirectory that cannot be listed stays in the archive empty with a "Cannot Read directory" line. Entries the listing had to skip get "Cannot Read entry". If the one allocation fails, no archive is made and a "Cannot Import dir" line gives the reason.

Beyond this file, the header gains an ImportDir overload taking a beforeReads callback. It runs after the walk and before any read, so tests can change the disk in between. ImportChildren's signature changes to take the walk, the directory index and its entry index. The walk class and the handle-based disk helpers live elsewhere and still need to be written.

Tests should pin down a chain nested deeper than the path limit, built with mkdirat/openat, that imports with its leaf file intact. They should cover a file with a non-UTF-8 name, and show that trace and image are identical for one thread and several. They should cover the early stop at the size limit with the Open errors before it, directories run as nobody that cannot be read, and files removed through beforeReads between walk and read.